The strange push transitions (the horizontal one and its vertical counterpart) cannot run in real time on a layer. They insist on display-only use. They also build the frame by pasting the new picture over a private copy of the old one and painting the whole thing. On a layer the old picture sits underneath and should show through wherever the new picture has not arrived yet. These effects should therefore work on a layer like the others that already do: each frame leaves the layer transparent except where rows of the new picture have been pushed in, keeping that picture's mask and alpha. The existing display-only behaviour must not change.

Today `qxFXStrangePushStep` starts with `qxFXDisplayOnly`. It allocates a work bitmap, copies the old picture into it and calls `makeRowPlanes` to get the interleaving planes `maskA`/`maskB` or `alphaA`/`alphaB`. Each frame then composes two shifted slices of the new picture into `work` through those planes and calls `qxFXPaintWhole`. A seek (phase 2) rebuilds the row planes and recomputes `d->p` from `fx->frame * step`. Nothing in this flow knows about a layer's own image, mask and alpha planes, so a real-time request has nowhere to go.

For real time I want to skip the work bitmap and the row planes altogether. The layer's planes already carry the transparency, so `qxFXDrawRect` can draw the new picture's rows straight into them along with `fx->newMask` and `fx->newAlpha`. Compositing into `work` and copying that over would be wrong, because it would cover the layer with the old picture that should only show from below. Each frame first clears the layer with no source using flags 12. Then every destination row receives at most one source row. In the horizontal push, odd rows take the right-hand `p` columns at x 0, and even rows take the left-hand `p` columns at `W - p`. In the vertical push, a row above `p` takes source row `y + H - p` when that index is odd, and a row at or below `H - p` takes `y - (H - p)` when that offset is even. When the two bands overlap (p past half the height) the two source indices of a row differ by `2H - 2p`, which is even. So exactly one of the two parity tests holds and a row is never drawn twice, and the else-if order does not matter. At `p < 1` the layer is only cleared.

I pass flag 8 on every row draw. Other real-time effects use the same bit for their "quiet" draws, so it probably holds back per-draw screen updates. I then call `qxFXShowBackBuffer` once per frame in phase 1, unless the layer is transformed or drawn via the back buffer. Whether that is the right rule for those two cases still needs a look against how pixel zoom and the roll effects decide it.

Phase 0 has to change shape. `qxFXDisplayOnly` only runs when not real time. The step rounding stays as it is. The starting position `d->p` and `fx->frames` (via `qxFXFrameCount(dist - step, step, 0)`) must be set before the real-time early return, so both paths share them. After that return there is no `work` and no row planes. In phase 2 `dropRowPlanes` is harmless on empty data, but `makeRowPlanes` must be skipped in real time. The position update, the `done` handling and `qxFXFrameEnd` stay common to both paths. The display-only branch keeps its exact sequence: recompose the old picture on a seek or when the new picture has planes, compose the two slices, paint whole.

The per-row lambda costs a `qxFXDrawRect` call per row. That is simple and mirrors the row-interleaved nature of the effect, and it avoids allocating layer-sized scratch planes just to mask alternating rows.

A test should pin down several things. In real time, after a frame at position p, the layer's mask or alpha is set only on the rows and spans predicted by the parity rules, and elsewhere it is cleared. It should cover both a vertical p below half the height and one above it, with each row matching its single expected source row. A reverse run should start at `dist - step`. A seek should reproduce the same frame without allocating row planes. The `p = 0` end should leave the layer fully transparent. The frame count should match the display-only path. Display-only output should be unchanged.